Several flat controls each carry their own identical block of colour accessors. These cover the border colour, the focused and down colours where they exist, the advanced-percent variants, and the UseAdvColors switch, all written out by hand over a private look. TFlatGroupBox repeats this block for its single border slot. The accessors should be shared so every control exposes the same names and behaviour, with no copy to drift out of step.

Today TFlatGroupBox holds a private TFlatLook with one slot, the border. It hand-writes ColorBorder/SetColorBorder, AdvColorBorder/SetAdvColorBorder and UseAdvColors/SetUseAdvColors as thin forwards to look_.Slot(0), SetSlot, Advanced, SetAdvanced and UseAdvanced. TFlatListBox has the same block for the same single slot. TFlatButton and TFlatCheckBox repeat it with focused and down slots added, at different slot numbers. I'm moving this into a class template in a new FlatColors header. TFlatColors takes the slot index for focused, down and border as parameters, and -1 means the control has no such slot. TFlatGroupBox then becomes TFlatColors<-1, -1, 0>. I prefer a template mixin over a shared base class with virtual lookups because the slot layout is fixed per control and known at compile time, so any accessor for an absent slot can simply be left out. The mixin owns the TFlatLook, and the constructor now builds it as the base-class initializer with the same default colour RGB(160,150,131), the same darken-by-50 rule and the same Redraw callback.

The controls' other accessors, such as ColorCheck and ColorHighLight, keep using look_ and SetColorSlot, so the mixin probably has to expose those to derived classes. Because the base is built before members, the Redraw lambda must not fire during construction. A test should check that TFlatGroupBox still reports the old default border colour and advanced percent, and that setting the border colour or toggling UseAdvColors still triggers a redraw.